The GUI frame tests have no way to compare a region of the frame by colour alone. A test that checks whether something visibly appears or stays hidden currently sees differences in alpha that blending introduces even where nothing is drawn. Comparisons should ignore alpha so they reflect only visible change.

In the GuiFrame fixture, area reads RGBA rows bottom first through ws_read_pixels, and ink_columns scans those pixels for brightness. Comparing two area snapshots byte for byte is stricter than a visual check needs to be, because blending writes alpha into the framebuffer even where the RGB result does not change. A test asking "did anything show up here?" would then fail for a reason nobody can see. I will add a sibling helper next to area. It reads the same rectangle and keeps only the first three bytes of every four, so the result is RGB in the same row order. I will not make area itself drop alpha, because existing callers and ink_columns index the data with a stride of four.

The stride assumption has to match what ws_read_pixels returns, and that still needs a look. A test should draw something transparent or off-region and then assert that the colours snapshot is unchanged, while area is allowed to differ.